A table view's indicator column is always the stock kind: the table view info builds it in its constructor, and a descendant view info has no way to supply its own. The header band, by contrast, can be replaced. Descendants that want a different indicator, with its own layout or its own painting, need to be able to provide one. The indicator should also lay itself out with the rest of the table and be painted as a part in its own right, rather than by the table painter drawing each item itself.

Today TuiGridTableViewInfo's constructor builds FIndicator with make_unique, and Indicator() just dereferences it. The header band already goes through the virtual CreateHeaderViewInfo, so I want the same pattern here, a virtual CreateIndicatorViewInfo. I can't call that virtual from the constructor, because a descendant's override would not run there. So I'll create the indicator lazily. The first call to Indicator() creates it through the virtual, which means FIndicator becomes mutable and Indicator() moves out of line. It stays const, and it needs a const_cast to reach the non-const factory. Every direct FIndicator-> use also has to go through Indicator(), because the member may still be null: AutoWidthContentWidth, Measures, and the indicator branch of GetHitTest. An edge case is anything that reaches the indicator during construction of the base class, and that still needs a look.

Once the indicator can be its own kind, it should own its layout and painting. Calculate will hand it FPlacement.IndicatorBounds, and ClearLayout will reset it with an empty rect. The table painter will then drop DrawIndicator and DrawIndicatorItem and call DrawPart on the indicator. That probably means the indicator view info needs CalculateInRect and a painter of its own, which I still have to check. A test should pin down that a descendant's override is the one that gets built and used for hit tests and width. It should also check that the indicator's bounds follow layout and clearing, and that the painted output is the same as before.